The network page's storage code saves and loads the cable, Wi-Fi and the two modem subgroups with four hand-written functions. Each LAN or modem field appears twice, once when saving and once when loading, with its key and default typed out each time. A field added to one side and forgotten on the other, or a key spelled differently, would go unnoticed and silently lose settings. I want each subgroup's fields, keys and defaults stated in one place that drives both saving and loading. The stored file must stay exactly compatible: same key names, same defaults, and the password still stored enciphered.

Today `gravaInterfaceLan` and `leInterfaceLan` handle cable and Wi-Fi, and `gravaModem` and `leModem` handle the two modems. Each pair opens the subgroup with `beginGroup`, goes through the fields one by one, and closes it. On the write side every field goes through `grava`, then `sorteiaChaveDaCifra` is called before the password goes through `gravaCifrado`. On the read side the integers come from `inteiro`, the texts from `texto` with a default (`enderecoPadrao` for addresses, `apnPadrao` or "0" for the modem), and the password from `textoCifrado`. The key list and the field list are written out separately in each function, so writer and reader must be kept in step by hand.

The fields fall into three kinds: integers with no default, texts with a per-field default, and exactly one enciphered secret per subgroup. That pattern is regular enough to describe as data. I plan a small template holding, for a record type, a vector of integer fields (key plus `int Registro::*`), a vector of text fields (key, `QString Registro::*`, default), and one secret field. Then one generic `gravaSubgrupo` and one `leSubgrupo` walk that description. The two tables, one for `EstadoTelaRede::InterfaceLan` and one for `EstadoTelaRede::Modem`, live in function-local statics so they are built once. The other options are to keep four functions and compare them carefully, or to go through a `QVariant` map. Neither removes the duplication, and the map gives up the typed access that member pointers keep. The page view is getting a similar grouping of the cable and Wi-Fi widgets in the same effort, so the storage side should match.

Compatibility is the main risk. The keys must be character-for-character the same, including "PRIORIRIDADE". That spelling is unclear, but existing files depend on it, so it stays. The order of writes changes, with integers first and then texts, but QSettings keys are not ordered, so that should not matter. Defaults must match. For the LAN, `PORTA`, `USUARIO` and `SENHA` had no explicit default before and now get `QString()`. I still need to check that the default parameters of `texto` and `textoCifrado` are an empty string, so nothing shifts. The modem keeps `apnPadrao` and "0". The `zero` local in `camposDeModem` is only read when the static is first built, which is enough.

The secret handling has to stay in the same order: the cipher key is drawn right before the secret is written, inside the subgroup. The Wi-Fi block in `gravaEstadoRede` reopens `INTERFACE_WIFI` afterwards and writes `CODIGO_ACESSO` enciphered without drawing again. Both write functions must keep that sequence as it is now, so I leave those lines untouched.

Member pointers need the record fields to have exactly the declared types. `prioridade`, `tipoLan` and `tipoProxy` must be `int`, and the rest `QString`, or the tables will not compile, which is a useful guard. Keys become `QLatin1String` from `const char *`, which works because they are all ASCII. `QVector` needs its include. The callers in `gravaEstadoRede` and `leEstadoRede` change to the generic calls, passing `camposDeLan()` or `camposDeModem()`.

A test should write a fully populated state and read it back, checking every field for cable, Wi-Fi and both modems, including the passwords. A second test should read from empty storage and check each default: `enderecoPadrao` for the addresses, an empty proxy port, user and password, and `apnPadrao` and "0" for the modem fields. Ideally a third test inspects the raw stored keys, to pin the names, the misspelled priority key among them.